The controller flow test shuts the game down by resetting the application directly. This skips the cleanup the front-end fixture now needs: the inventory items' pictures belong to the application and have to be released first. The inventory itself has to go after the save. Quitting in the test should go through the same ordered shutdown the fixture uses, so the save still happens and nothing dangles.

Right now the story's-end test quits by calling mApp.reset() on the fixture. Later in the same test the early FrontEnd is handled the same way. The reset makes the widget manager delete the controller, and that writes the save the test then reads back. The fixture is gaining an ordered shutdown. It frees each inventory definition's images and the slot image while the application still exists, then resets mApp, then deletes the Inventory singleton. A bare reset in this test would destroy the application with item pictures still held. It would also leave the inventory alive into the next FrontEnd.

So I am replacing both direct resets with front.Quit() and early.Quit(). Quit returns early when mApp is already null, so the fixture's destructor calling it again afterwards does no harm.

The assertions stay the same. After quitting, the save contains intro full_watched="true". The early save stays byte-for-byte as written. Together these pin down that the save still happens during the ordered shutdown.